Sorting a large table by a column, the path that sorts in runs and merges them is much slower than it should be. Its merge jumps around the row store to read each row's cell, and it finishes by putting the rows in order one permutation cycle at a time, where every read waits on the one before. I want this path to be several times quicker on big tables, with the same result and memory kept to about 8 bytes a row beyond one run. A sort stopped partway may leave some runs already in order, but no cell may be lost.

Right now sortRowsInRuns sorts each run of runRows consecutive rows with sortedItems and writes the run's row numbers into one n-long array, sorted. Merge gets that array as m_rows, and when a head refills its batch it takes rows[next], or rows[next - 1] from the back, then calls cellBytes on each. The merged order goes into a plain std::vector that is first advised to use huge pages, and store.reorder(order) then moves the rows into place by following the cycles of the permutation.

Both halves are slow for the same reason: memory access that cannot be overlapped. Inside a run, the merge reads rows in sorted order, so each cellBytes lands on an unrelated row record and chunk, and refilling a batch is a string of cache misses one after another. The cycle-following reorder is worse, because each step needs the result of the step before it.

My plan is to put each run in order in place as soon as it is sorted. A reorderRange on RowStore can copy the run's row records into a run-sized buffer in the new order and write them back. After that, data rows begin to end - 1 of a run are already sorted, so Merge no longer needs m_rows. A head's next is simply the data row number. With the rows of a batch known in advance, I can first ask for all of them through a new RowStore::prefetch, then read their cells in a second pass, so up to Batch misses overlap rather than queue. prefetch should skip rows with no bytes and wide rows, and do nothing off GCC. For the final placement I will build a new table with store.reordered and hand it over with store.take. Each read there is independent of the others, so this should be far quicker than walking the cycles. The reordered I have takes a const std::vector<quint32>&, and the order array now uses UnfilledAllocator, so I probably need a form that takes a pointer and a count. I will check that it honours stop, and test stopped() again after it.

Memory stays near 8 bytes a row. sorted shrinks to one run's size and lives inside the ReuseScope, where it is resized per run. The order array costs 4 bytes a row, and the row records copied by reordered probably make up the rest. The earlier n-long sorted array is gone. Since the order no longer goes to reorder as a plain vector, adviseHugePages has no caller left, so I will remove it from the large-blocks code and its header.

There are edge cases. Runs of fewer than 2 rows skip sorting and reordering, which is right, since they are already in order. reorderRange checks first + count + 1 against m_rows.size() and each order[i] against the range, and returns without changes on a bad value. Those checks should never fire here, but they keep a mistake from corrupting the table. The real change in meaning is on stop: once runs are reordered in place, a stop during a later run or the merge leaves earlier runs sorted. So the comment on sortRows has to say that the rows keep their cells but may not be exactly as they were. The merge from the back also still needs checking: it decrements next before using it, so it begins at end - 1.

Tests should pin down that sortRowsInRuns with small runRows gives the same order as sortedOrder across many runs, including a last run of one row and the two-thread split. They should also check that a stop raised midway leaves every cell present, with the multiset of rows unchanged. A direct test of reorderRange, including one order that names a row outside the range and must leave the rows untouched, would be useful too.